Saving a document builds the whole knot tree in memory before anything of it is written, so a large scheme holds all of its saved form at once alongside the elements. We want saving to a file, and to an in-memory byte array or any device, to let elements fill their parts of the tree only when the writer reaches them, so peak memory stays low. The written text must stay exactly the same.

Today SaveToFile builds a local TKnot, calls SaveToKnot with fmDocument and kDocumentSaveOptions, which names the knot, writes the header and saves the root into it, and then hands that finished tree to SafeReplaceFile to write as UTF-8. The knot layer now lets a knot be marked deferred and takes a TKnotProducer while writing, and TSchemeSaver can record deferred knots and fill them as the writer reaches them. The scheme still offers no way to use that, because SaveToKnot always makes its own saver. I want to split SaveToKnot so one overload takes a caller's TSchemeSaver and the existing one wraps it. Then SaveToBytes can build a saver that allows deferring, save the root through it, and pass the saver to the knot's writer as the producer. SaveToStream writes those bytes and raises EError on a short write, and SaveToFile routes through it.

The elements have to stay alive until writing ends, because the knot borrows their binary data and the saver looks deferred elements up again by ID. That is why the write runs inside the scheme instead of on a detached tree. A test should check that SaveToBytes produces the same text the old eager path did, including for elements with ID 0, and that a short device write raises EError.